The Request tests split Item lookup into two tests: one for search order and one for repeated names. Both build the same request with MakeItemRequest, so the setup is duplicated. The same kind of split appears across other suites. Merge them into one test so the suite stays short, while every existing expectation is still checked.

Right now one test checks that Item looks through the query string, then the form, then cookies, then server variables. It also checks that an absent name gives an empty value and that ItemText gives "". A second test calls MakeItemRequest again. It checks that a repeated name like "b" comes back joined as "x y, é", and that QueryString().Values("B") still returns the separate list. Both tests use one fixture and cover one method, so I can fold the second into the first. Its expectations then follow the query-string check on "y". Nothing depends on the request being built fresh, because these are reads.

I will rename the merged test to ItemSearchesQueryFormCookiesThenServerVariablesJoiningRepeatedNames, so a failure still says which behaviour broke. I keep every assertion, including the case-insensitive "B" lookup and the check that the list holds both values, so nothing loses coverage. The other suites are being merged the same way, so this one should match them.